Under a ThreadSanitizer build, handing work from a worker thread to the user-interface thread with postToUi (and so probably runOnUi) produces race reports. The data a worker prepares and captures in the call is reported as racing with the call running on the UI thread, even though Qt's event queue orders them. The instrumented build needs to see that order so its reports stay meaningful. A guarded call must still be dropped when its guard is destroyed first. Such a call must also always run on the user-interface thread, whatever thread the guard object lives in.

Right now postToUi picks a context object, either the guard or the application instance, and queues the function on it with QMetaObject::invokeMethod and Qt::QueuedConnection. The guarantee that a guarded call never outlives its guard comes from Qt removing pending events posted to an object when that object is destroyed. A posted call therefore runs in whatever thread the context object belongs to. With the application as context that is the UI thread. With a guard that lives in some worker's thread, it is that worker's thread, which is not what a function called postToUi promises.

The ThreadSanitizer problem comes from where the ordering lives. The post happens before the delivery because of the queue's lock, and that lock sits inside QtCore, which the sanitizer does not instrument. So a worker writing captured state and the UI thread reading it look unordered. I want to tell the sanitizer about this as if it were one lock shaped like the queue's. I release on a single address just before posting and acquire on it wherever the posted work is consumed. Wrapping the user's function in another lambda would cover the run, but not the case where Qt deletes an undelivered call and destroys the captures somewhere I do not control.

So I use my own QEvent subclass that owns the function and a QPointer to the guard. Its post releases and then calls QCoreApplication::postEvent. Its destructor acquires, so dropping it unrun is ordered too. A single receiver object on the UI thread acquires in its event handler. Because every call now goes to that receiver, it always runs on the UI thread. The guard's lifetime is checked at run time through the QPointer: a guarded call whose guard has gone is skipped. That replaces relying on Qt purging events for a destroyed receiver.

The receiver has edge cases. It is created lazily behind a static mutex, and the function returns null when there is no application, in which case the call is simply dropped, which before happened only to an unguarded call. If the first request comes from a worker, the new object is moved to the application's thread. It cannot be given the application as parent from the worker, because a parent must share its child's thread. So I post a hand-over event to the receiver itself that sets the parent on the UI thread, guarded by a QPointer to the application in case it is gone by then. If the stored receiver is null or sits on a thread other than the application's, for instance after the application was replaced, a fresh one is made.

Elsewhere, one place queues a lambda that quits a QEventLoop from another thread. I switch that to invoking the loop's quit slot by name with a queued connection, so nothing is captured at all. It still relies on Qt dropping the call if the loop is destroyed first. runOnUi and any other callers of the old context logic still need a look, to confirm they go through postToUi and do not depend on the call running in the guard's own thread.

A test should run in the sanitizer build. A worker should write plain data, post a call that reads it, and produce no report. A call whose guard is deleted before the event loop runs must not execute, and its captures must still be destroyed cleanly. A guard owned by a worker thread must still see its call run on the UI thread. The first postToUi from a worker must leave the receiver living on, and parented to, the application.